The history's keepers report only true or false from prepare, add and complete. A caller cannot tell whether another program held the database too long, whether the file could not be opened or written, or whether the record or file was refused. Callers need the kind of failure and its words so they can react and tell the user why.

Right now StoreThread forwards bools. prepare runs m_store->prepare on its thread once under m_prepareMutex, stores the bool in m_ready, and returns that cached value on later calls. add and complete go through keep, which queues a Pending whose success flag starts as false. The reason for a failure sits in Store's m_error, reached through lastError(), and goes out as a warning. That string is shared state, so it does not belong to any one call, and that is awkward when several exchanges share one thread. I want each call to return its own result: success, or a StoreError kind (Busy, Failed, Refused) with its message. So Store::fail should take a kind and return the failure instead of setting m_error.

In this header the three overrides and keep return Result<void, StoreError>. m_ready becomes a Result too, so a later prepare hands back the same error the first one got. onItsThread still returns bool. The lambda therefore assigns m_ready on the store's thread and returns true, rather than passing the Result through onItsThread's template. Pending's flag becomes a default-constructed Result, and keepWaiting has to copy each store result into it. Store's internal Result enum has to be renamed, probably to Step, so the name does not clash.

Tests should check that a second prepare repeats the first one's error. They should also check that Busy, Failed and Refused each reach the caller of StoreThread add and complete.